The rectangle dialog's size fields keep what the user typed so that an emptied field or a typed 0 is refused with a message instead of being silently clamped. That logic, and the test helpers that type into a field and click OK, belong to this one dialog. Other dialogs with spin fields need the same behaviour and the same tests, so both should be shareable.

Today RectangleDialog records each side's typed text in a private Side struct. TrackTyping binds key, mouse-button and wheel events to set m_userEdit, and it binds wxEVT_TEXT so a text change the field makes by itself does not overwrite a typed text that would be refused. readRectangleSide builds the range, emptiness, not-a-number and too-small/too-large messages inline. I am moving the tracking into a reusable TypedSpinText and the reading into a generic typed-amount reader. rectangleSideField then describes a side's range, decimals and unit label, and Accept shrinks to acceptTyped plus fromDisplay. Copying the bindings into each dialog is the approach the current code invites, but then the copies would drift apart.

In this test fixture, typeInto and clickOk are defined as static helpers, typeInto taking wxSpinCtrlDouble and clickOk taking wxDialog. They move into the shared GUI fixture, where typeInto accepts wxSpinCtrlBase so integer spin fields can use it too. This fixture then drops its own copies and the wxUIActionSimulator include. It probably inherits them from FilesTest, which still needs a look. The tests should still pin down that an emptied field or an out-of-range number gives one message, keeps the dialog open and leaves the focus in that field, and that a valid entry is accepted.